This test file keeps its own private helper that splits a string on a character. It uses it to break tool output into lines and lines into tab-separated columns. Other test files probably need the same splitting to check the columns of listed or fired notifications, and each copy can drift from the others. I want one shared splitting routine that every device-run test uses, with the same behaviour everywhere: empty trailing pieces are kept, so a final newline still yields an empty last element.

Today the anonymous namespace here defines Split(text, by). It walks the string with find, pushes each substring between separators, and pushes the remainder once no separator is left. So "a\n" gives {"a", ""}, and an empty string gives {""}. The test for API-registered control characters relies on this in two ways. It compares the lines of run.out against an expected vector that ends with "", and it checks that every line but the last has exactly 5 tab columns. For the fired run it asserts 4 pieces (three lines plus the trailing empty one) and then 4 columns on each of the first three lines.

Other test files probably want this same column check, so the helper belongs in a shared place. DeviceRun.h already seems a natural home for test utilities around running the tool, since Run and Tool come from somewhere like it. I'll check that before adding it. I'll name it ColumnsOf there and drop the local Split, so the translation unit doesn't hold two copies. Keeping a local alias would just keep the duplication alive. The shared version has to split exactly as Split does, keeping empty pieces, and especially the trailing empty one. Otherwise the expected vector and the size-4 assertion break. Adjacent separators must also give empty pieces, because an escaped-but-empty field should still count as a column.

Every call site in this test moves to ColumnsOf with the same separator arguments, and the assertions stay as they are. If this test passes unchanged with the shared helper, that shows the behaviour matches. It also pins down the empty-trailing-element rule that the other users will depend on. I'll also look at any other file that defined its own splitter and switch it over.